When the tool runs with UTF-8 encoding selected, its table output still treats every byte as a character. In JSON output each non-ASCII byte is escaped as its own \u00XX sequence, which turns a valid multibyte character into a run of wrong code points. In aligned text output, a cell holding a multibyte character is measured by its bytes, so the columns after it drift out of line. With UTF-8 selected, JSON strings should carry the characters through intact, and text columns should line up by characters. Output without UTF-8 should stay as it is.

Today AppendJsonString escapes any byte below 0x20 or at or above 0x7F that has no short escape such as \t as \u00 plus two hex digits. For single-byte text that is reasonable, since each byte stands for one code point in that range. For UTF-8 text it is wrong: a two-byte character becomes two escapes naming two unrelated code points. TableWriter::Finish has the same byte view of text. It sizes each column by row[i].size() and pads by widths[i] minus that size, so a cell holding multibyte characters counts as wider than it looks and leaves its neighbours misaligned.

The parsed codes already carry whether text is UTF-8 (ValueOptions gains utf8, copied from codes_.utf8), so I want that flag to reach the writer. I pass it into the TableWriter constructor, store it as utf8_, and hand it to AppendJsonString. In UTF-8 mode the escape rule still covers control bytes below 0x20 and 0x7F, but lets bytes above 0x7F through as they are, since JSON allows raw UTF-8 in strings. Without the flag every byte from 0x7F up is still escaped as before. For width I add a small helper that, in UTF-8 mode, counts every byte except continuation bytes (those whose top two bits are 10). That counts code points, not display columns. Wide East Asian characters or combining marks will still misalign. A full width table feels too heavy for this tool, and counting code points fixes the common case. Outside UTF-8 mode the helper returns the byte size, so behaviour stays the same there.

The padding subtraction has to use the same measure as the width pass, or it could underflow. Because both go through Width, each cell's width is at most its column's maximum. The callers change too: RunRows now takes the whole ValueOptions instead of the format, and RunChar passes utf8 on to ReadChar, which probably needs its own look.

Tests should check that JSON for a multibyte string keeps its raw bytes with the flag and escapes each byte without it, that 0x7F and control bytes stay escaped either way, and that aligned text with an accented value in a cell pads its column by character count.